The interpreter's call hot paths do more work than they need to. The nested fast-operation path default-constructs two temporary values on every call, even when neither operand is a call. Frame creation in the analysed-call path goes through a helper the compiler leaves out of line. Both paths run on almost every call, so they should be leaner while behaving exactly as before.

In fast_nested, the local array of two Value objects is always default-constructed, even when the operands are leaves. It is then filled by moving out of the optional that fast_answer returns. So every call pays for two Value constructions and destructions that are usually wasted, plus a move for each nested operand. If I hold the optionals themselves in an array of two std::optional<Value>, disengaged storage is cheap to set up. The result of fast_answer is moved into its slot and operand[i] can point into it. I'll also reorder the loop so the leaf case is handled first and continues, which reads more plainly. The null-returning exits stay the same: a failed leaf_value or a disengaged inner result still gives std::nullopt. The slots outlive the fast_result call, so the pointers stay valid.

In call_analysed, make_ref<EnvFrame> is apparently not inlined. Building the frame with new EnvFrame(closure.env) and handing it to Environment::adopt avoids that call. I still need to confirm that adopt takes ownership without adding a reference, so the count matches what make_ref produces. Tests should check that nested arithmetic calls with mixed leaf and call operands still evaluate correctly. They should also check that the nullopt fallback still happens, and that closures keep their frames alive across collection.